When a user sentence is refused, the user gets no explanation of what was wrong with it. The status line should say in a few words why. For example, a token is not a sample number, possibly because commas were used instead of blanks, or the number is outside the voice's range of samples.

Today UserSentences::Normalise trims the text, reads it token by token, and returns false as soon as read_number fails or the value falls outside 1 to sampleCount. The two failures share one condition, so the caller learns only that the text was refused. I split that condition in two. An optional wxString* why, defaulting to nullptr, carries the reason, so existing callers keep compiling. A token that is not a number is quoted back. If it contains a comma, semicolon or full stop, a hint to separate the numbers with blanks is appended, since that is the likely mistake. An out-of-range number names the token and states the valid range 1 to sampleCount.

The header comment and declaration need the new parameter. UserSentenceList::AddSentence probably gains its own why. It runs Normalise before storing, and reports "no voice is loaded" when there is no language. Tests should check each message, including the separator hint, and that a null why still works.